How a connection job ended is described in several overlapping ways. The job reports one thing. A logger download result has its own three-state outcome (not run, completed, failed), plus a separate reason for the failure. The event download uses yet another end state. Code and tests must check two fields to learn that a logger download was cancelled, and the same ending has different names in different places. One shared vocabulary is wanted, so that a result says directly why it ended. The logger download tests should read that way too.

Today the logger download tests juggle three enums. The job itself ends with a JobOutcome of Done or Cancelled. The result carries LoggerDownloadResult::Outcome, which the file aliases locally as Outcome. That enum only knows NotRun, Completed and Failed. Beside it sits a LoggerReadFailure field with the actual reason: NoAnswer, ErrorReport, WrongAnswer, Cancelled, PortClosed or Damaged. So a cancelled download is asserted as outcome Failed plus failure Cancelled. The job's own outcome is checked again with a third type. ReadLoggerBlock's answer also reports its failure as a LoggerReadFailure.

I am folding all of this into one Outcome type shared by the job runner and the results. Done means finished, NotRun means never ran, and every failure reason is its own value. LoggerDownloadResult then holds a single outcome field, and the failure field disappears. In the download code, fail() writes the reason straight into outcome. The same goes for the event download, which drops its End enum for the same outcome. I could have kept LoggerReadFailure and only renamed the job enum, but then "failed" would still need two fields that can disagree. For example, outcome could be Completed while failure is not None. A single field removes that state.

In this test file the local alias `using Outcome = LoggerDownloadResult::Outcome` has to go. The nested enum no longer exists, and the shared type is already called Outcome. The helpers Download and DownloadAndInterrupt, and the jobFinished lambda, take Outcome instead of JobOutcome. Every JobOutcome::Done or Cancelled becomes Outcome::Done or Cancelled. The pairs of assertions collapse into one. A cancelled download expects result->outcome to be Outcome::Cancelled. A lost instrument expects Outcome::NoAnswer. A refused sample set expects Outcome::ErrorReport. The erased-block check expects gone.failure to be Outcome::ErrorReport.

One case needs care: the information read that gets no answer. It used to assert just Outcome::Failed, a catch-all that no longer exists. I do not want to guess at a specific reason the test never pinned down, so it asserts that completed() is false. currentBlock must still be 0, and only logger-info requests should have gone out. The adapter-pull test keeps its looser form: the job outcome is not Done, the result is not completed, and no blocks are kept.

The lost-instrument test keeps an important distinction. The job outcome is Done, because the job ran to its end normally. The result outcome is NoAnswer. With one shared type the two could be confused, so the test should keep asserting both. Cancellation, by contrast, shows Cancelled in both places. completed() now compares against Done. NotRun is still the default for a result whose job never ran or ended by a port error.

Other parts need a look too. LoggerReadFailureText goes away, so failureText has to produce the reason text from the outcome itself. Any front-end code that read result->failure or compared against Completed or Failed must be updated. The event-log tests move from End::Complete and End::Cancelled to Outcome::Done and Outcome::Cancelled. The tests should pin down a few things: each failure path leaves the specific reason in the one outcome field, currentBlock says where it stopped, and the data blocks are emptied.